When a flow's stored archive is edited from outside and the flow takes up the edited values, the archive values it keeps but could not read stay stale. Those kept values should follow the edited flow for every archive key that changed, so that a later save writes what the edit holds.

QFKeptArchiveValues holds groups of archive values under lists of keys, and forget drops any group that holds a given key. A flow that takes values edited in its archive from another, freshly decoded flow, here `edited`, can overwrite its own fields. The other flow's kept groups are still not carried over. So after an edit, this flow could keep an old unreadable value for a changed key and write it back, or miss one that `edited` keeps. I want an operation that, for a list of changed keys, drops my groups touching any of those keys and copies in the groups of `other` that touch any of them.

I use one predicate for both steps: first std::erase_if on my groups, then std::copy_if from `other` into mine. That way a group spanning a changed key and an unchanged one is swapped as a whole. Groups on unchanged keys stay as they are. An empty key list changes nothing, and the caller returns early anyway. A test should check three things: a group sharing a changed key is replaced by `other`'s, a group whose keys do not include any of the changed keys survives, and `other`'s groups on unchanged keys are not copied. The header needs the declaration, and I need to include iterator for std::back_inserter.